Select All on a large network is slow, and so is every repaint while everything is selected. Each selected widget is re-checked against the document's full widget list whenever it is asked for, and the selection marks ask for every one of them on every repaint. The cost therefore grows roughly with the square of the network size. Selecting everything, then scrolling or repainting, should stay quick on big networks. A mode must still never answer for, or touch, a widget that another mode has deleted or that a newly loaded network has replaced.

Today `CMode::GetWidget` returns `m_pWidget` only after `Collection().FindWidget(m_pWidget)` confirms that the document still holds it. Comparing by address is what keeps a stale pointer from ever being dereferenced. The lookup is probably a scan of the collection. That is harmless for one mode, but `SelectInRect` makes one mode per matching widget, and every repaint asks each of them for its widget. With all widgets selected that becomes n lookups of size n on every paint and on the Select All itself.

A pointer can only go stale when a widget is removed or a network is loaded. So I will remember the document revision at which the widget was last confirmed held, in a `mutable std::optional<std::uint64_t> m_heldAt`, since `GetWidget` is const. While `m_pDoc->GetRevision()` still equals it, the scan is skipped. When the revision differs, the mode scans once and, if the widget is found, records the new revision. I considered a back-pointer or a notification from the document to each mode, but that would tie the model to the editor and need extra bookkeeping whenever modes are destroyed. A comparison against one counter is enough. This only works if the revision changes on every removal and every load, so I need to check where `GetRevision` is bumped. Adding a widget should not need to bump it.

Every place that binds a widget has to set or clear the stamp. `TryBind` takes the widget from the collection, so it records the current revision on each of its three hit paths. The widget just added in `OnLButtonUp` is held too. `SelectInRect` iterates the collection, so it can stamp each new mode right after `SelectMatching`. `SelectMatching` on its own receives a caller's pointer, so it resets the stamp and the first use does the lookup. `DeleteWidget` clears both the pointer and the stamp.

A test should cover three cases. A pressed mode and a matched mode both answer while the document holds their widgets, including after an unrelated widget is added. A deletion through a third mode makes the pressed mode answer `nullptr` while the matched one still answers. After serialising and loading the document back, the old pointer is not answered and `HitSelected` fails. A benchmark of Select All plus `GetSelectedWidgets` at 64 and 1000 widgets should show the scaling.